The package window operations (taking and dropping a reference to the shared block, viewing another package, prepending, popping, truncating, resetting to the end, and headroom) are each a few lines of pointer arithmetic, yet every call to them is an out-of-line call into a separate source file. They run for every frame and every field, so the compiler should be able to see and inline them wherever they are used. Behaviour must stay exactly the same: the same return values, the same limits and the same reference counting.

Today CPackageBuffer::Release and most of CPackage's window methods are only declared in the header. ViewOf, Release, Prepend, Pop, Truncate, ResetToEnd and Headroom are defined elsewhere. Every frame cut, header prepend and field pop therefore goes through a call the optimizer cannot remove. The frame package methods and the field range's Data(k) are becoming inline for the same reason, and the package calls sit underneath the frame package methods. Moving only the upper layer would still leave the calls at the bottom.

I am putting the bodies directly in the class. For the buffer, only the decrement and the zero test belong inline. The actual freeing goes into a private Free() that stays out of line. The deallocation does not need to be in every caller, and keeping it out leaves the header free of allocation details. I considered making the whole buffer Release inline, but that would expose how the block is freed to every includer for no gain. The out-of-line definitions of these methods in the source file have to be deleted, or they become redefinitions. Free() gets its definition there instead. I should also check that the source file's includes still cover what the remaining code uses.

The semantics must carry over exactly. ViewOf returns early on self-view. It calls AddRef on the other block before releasing its own, so viewing a package that already shares the same block never drops the count to zero in between. Release tolerates a package with no block and always empties the window. Headroom is 0 without a block, so Prepend fails cleanly there, and a failed Prepend leaves the start where it was. Pop and Truncate accept n equal to Length() and reject anything larger without moving. ResetToEnd does nothing when there is no block.

Tests should cover these points:
- Self-view and view-of-a-sibling keep the count right.
- The last Release frees the block.
- Prepend past the headroom returns nullptr with the start unchanged.
- Pop and Truncate at exactly Length() succeed, and at Length()+1 fail.
- ResetToEnd on an empty package changes nothing, and on a package with a block leaves an empty window at the end of the block.
- The existing frame and field tests still pass unchanged.